The journal block (EVENTS, ALARM, ACR$EVENTS and the rest) is always copied one table after the other. On large installations this is the slowest part of a transfer, and an operator cannot make use of spare capacity on the machine or the server. The command-line tool should accept a job count, `--jobs N`, that lets the journals be copied over several streams at once. The outcome must not differ from a single-stream run: the same destination rows, the same log and the same summary, whether the databases are files or on a Firebird server. A bad count must be a usage error.

Today JournalBlock walks kJournalBlock in its fixed order inside a single try. The first failing journal ends the block, and the later journals are not copied. The account keeps one open table at a time and times it from tableStart_. So there is no parallelism, and the account has no notion of tables that overlap. The CLI has no option to ask for parallelism either. I plan a `--jobs N` option that sets state.Jobs. When Jobs is above one and StreamsPay says the connections justify it, the journals go to CopyJournalsInStreams as CopyRequests. Each stream keeps its own TableAccount, and TakeTable folds that account back into the run. A startedAt per table records when each overlapping copy began, and it appears in the JSON as "started".

I considered running the whole transfer sequence in parallel. I prefer to confine streams to the journal block. The earlier passes have markers and ordering that decide what is cleared and copied. The journals are independent large tables, so only they gain from running in parallel.

The main risk is that a parallel run quietly differs from a serial one. That could mean rows landing in a different destination, log lines in a different order, or summary lines that change with the timing. So the CLI test runs the same source twice into a fresh copy of an empty destination, once with `--jobs 1` and once with `--jobs 3`. It compares three things between the runs: the destination dump, the log with its dates and times masked, and the stdout summary with the seconds column masked. The seconds regex keeps the trailing count so that only the timing is ignored. I also check that the summary has an EVENTS line. Otherwise `--events-from` might not have triggered the journal block, and the comparison would pass trivially. The test loops over embedded files and a PrivateServer, because stream connections to a remote database behave differently.

For usage errors, `--jobs` must reject "0", "17", "2x", "-1" and the empty string with exit code 2. That pins the accepted range to 1 through 16 and requires strict integer parsing, so a trailing suffix like "x" fails. The usage text and the header comment need the new option. Lower down, a parametrised journal-block test with 1 and 3 jobs and a streams cancel test cover failures and interruption.